The benchmark tool measures how catalogues of various sizes perform, with and without pictures, but it says nothing about the background backup copy. We need to know how long a backup takes on a large catalogue (100,000 records) and on one carrying about 3 GB of pictures. We also need to know whether the window stays responsive while the copy runs, including when the user saves a record in the middle of it, and whether a copy is actually produced. The results should be reported in the same table style as the other runs, and can be requested on their own.

Today the benchmark takes a few modes, --quick, --pictures-only and --work DIR. Each measurement runs in a child process through runWindow, which dispatches on a "what" string such as the delete or display runs. The parent collects the reported values and prints rows through row(). Nothing exercises the backup, although the backup runs while the user keeps working. Its cost lies in the copy time and in how long the UI goes unanswered. Neither shows up in the existing runs, so I am adding a "backup" measurement and an option to run only that.

In the child, I build a backup::BackgroundBackup from the catalogue path (ProgramInfo::path of "mydb.mdb") and the backup folder (backup::FolderName). I run a local QEventLoop that quits on the finished signal and records the Result's outcome. To measure responsiveness I use a 2 ms QTimer. Each tick measures the time since the previous tick and keeps the maximum. That maximum is the longest stretch the event loop went without servicing us.

I don't sample from a separate thread, because what matters is the GUI thread's own loop. A timer inside the same loop is the direct measure. After roughly 300 ms of total elapsed time I do one save, only once, guarded by saveMs still being negative. The save calls Edit_Record, sets txtTextl[9], and then calls cmdSave_Click. This checks that saving against a database being copied still works and how long it takes. The save is synchronous on the GUI thread, so I restart the tick clock right after it. Otherwise its duration would count as an unanswered gap, and the comment says the save's own time is left out. I report ms, gap_ms, save_ms and made, where made is 1 only for Outcome::Made.

The edge cases need care. If the backup finishes before 300 ms, no save happens and save_ms stays at -1. The row prints it as is, so a negative value means "didn't happen". If the copy fails or is skipped, made is 0 and the row says NO COPY MADE, so it cannot be mistaken for a good timing. I still need to check that Edit_Record, txtTextl and cmdSave_Click are reachable from here, as the other branches suggest. I should also check that BackgroundBackup's start/finished interface matches what I connect. The Backup.h and QTimer includes are needed as well.

In main, a backupRow lambda calls runChild("backup", path). It prints a row with the time and peak memory, labelled with the expectation "made, window < 100 ms". A second line gives the longest gap and the save time. With --backup I run two catalogues and return early. The first is the 100,000-record catalogue from db(). The second is a 3 GB picture catalogue: 1000 records with 1000 pictures of 3 MB each, under the key "pics3gb". I delete that big file afterwards because it is costly to keep. The header comment and usage line get --backup, with a note that it needs about 10 GB free. That space covers the source, the copy and probably some slack. I place the early return after the table header is printed, so the rows sit under it.

The results to check are these: made equals 1 in both runs, gap_ms stays under the 100 ms the label states, and save_ms is non-negative whenever the backup outlasts 300 ms.